Any text with a single character outside ASCII is drawn entirely in the Japanese font. A picture name such as one with a non-breaking hyphen (U+2011) comes out in IPAPGothic from start to end, even though DejaVu Sans has that character. Only the characters DejaVu Sans lacks should fall back, so the rest of the text keeps one typeface. Widths and alignment must stay right, and batching text per page must stay fast. The PDF should also carry a title, a subject and Brodix as its creator. Charts need a way to tell whether white or black ink reads better on a stitch colour.

Today `BatchFor` takes the whole string and sets `wide = !IsAscii(text)`. It then picks one scaled font for everything, "IPAPGothic" when wide and "DejaVu Sans" otherwise. `TextWidth` measures the whole string with that one font. `Text` aligns against that width and adds all the glyphs to one batch. So the choice is all or nothing per string, and that causes the reported problem: one dash or accented letter outside ASCII turns a Latin name into the Japanese face. DejaVu Sans actually covers most such characters. The decision belongs at the level of each character, not each string.

I will split the text into runs, each in one font. A run is a fallback flag plus its bytes, and `BatchFor` will take that flag instead of the text. The `FontKey` tuple keeps the same shape, but its bool now means "the fallback font". That keeps the key point of the batching: one show operation per font and page. Pango or fontconfig could do fallback for me, but they would bypass the glyph batches that make a 255-row key quick. So I ask DejaVu Sans directly. I lock its FreeType face with `cairo_ft_scaled_font_lock_face` and call `FT_Get_Char_Index` for each code point. A zero index means the character goes to the fallback. This needs `cairo-ft.h`. If the face comes back null, every character stays in DejaVu Sans rather than guessing. Pure ASCII takes a fast path with one main-font run and no face lock.

The input has already passed through `ValidUtf8`, so I can decode by hand from the lead byte. The lead byte gives the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload bits come from masking with `0x7F >> length`. Continuation bytes follow, and the bytes appended to the run are the original ones. Adjacent characters with the same flag join one run, so a Japanese name still becomes few runs. The face must be unlocked after the loop.

`TextWidth` becomes the sum of the runs' advances through a shared `RunWidth`. `Text` measures every run once and totals the widths with `std::accumulate`. It shifts x for centre or right alignment, then places each run at the running x through `AddRun`, which holds the old glyph-gathering body. The old early return for empty text moves into `AddRun`, which skips a run with empty text. The ASCII path yields exactly such a run for an empty string, so the returned width is still zero. Kerning across a boundary between the two fonts is lost, which is acceptable for characters that switch typeface anyway.

Two smaller additions fit here. `SetMetadata` writes the title and subject through `cairo_pdf_surface_set_metadata`, passing both through `ValidUtf8`, and sets "Brodix" as creator. `WantsWhiteInk` computes the relative luminance of a colour with the sRGB linearisation. It answers true when white's contrast ratio, (1.05)/(L+0.05), beats black's, (L+0.05)/0.05. Chart code probably uses it for symbols on strongly coloured cells. `<cmath>` and `<numeric>` are needed, and the header must declare the `Run` struct and the new private methods. Its comment on `Text` also has to describe fallback per character.

Tests with poppler should pin five things. A name that mixes ASCII with Japanese should list both fonts in the document. A Latin name with U+2011 should use only DejaVu Sans. Bytes that are not UTF-8 should still come out as '?'. Right- and centre-aligned mixed text should keep its total width. The metadata fields should read back from the document info, if poppler exposes them.